Once every frame has been handed over, the export still has to wait for the encoders to finish their files, but the progress dialog and status line keep showing "导出中... N / N". Users get no sign that the export is now wrapping up. It should show that encoding is being finished until the export really ends.

Today the header's EditorExport offers exporting(), framesDone() and framesTotal(). So drawProgressDialog can only print "导出中... %d / %d". The encoders are now fed from a writer thread, so the frame loop no longer waits for them. That means current can reach the end while the encoders are still writing. For that stretch the dialog sits at a full count with no explanation. I am adding a finishing() query, true once every frame is handed over and the encoders are finishing. I am also adding a shared kExportFinishingStatus ("完成编码中...") next to kExportRunningStatus, so the dialog and the status line print the same text. I am not overloading framesDone(), because that count must stay exact.

The dialog keeps its progress bar and cancel button during finishing. A one-frame export is the sharp edge. The test should pin that after the first step finishing() is false and the status is "导出中... 1 / 1". After the next step finishing() should be true with the finishing status. Stepping to the end should then give the probed file. Since steps no longer finish synchronously, the tests need to poll with a time limit.